When the check command is given an erased block (every byte 0xff), its diagnosis says "nothing was ever written here". That claim goes beyond what the bytes show. An erased block should be described the same way as a blank block, as holding no records.

Right now a check of a block that is all 0xff reports a checksum mismatch and then diagnoses it as "the block is erased (all bytes 0xff): nothing was ever written here". The all-zero case already reads "the block is blank (all bytes zero): it holds no records". The erased wording asserts history that the tool cannot know. A block may have been written and erased afterwards, and all the bytes tell us is that no records are present now. So I am making the erased diagnosis end with "it holds no records", matching the blank one. I am not rewording the "erased" label or the checksum part of the message.

The message string is probably built in the diagnosis code elsewhere, and I still need to find it and change it there. I should also look at whether the JSON output or any documentation repeats the old phrase. The text test in CheckAndVerifyTakeManyImages has to pin the exact new line for the bad image. The exit status of 1 and the checksum details stay as they are.